When a file is already open and the user picks Save as and then cancels the dialog, the configuration is still written over the previously remembered file. Cancelling Save as should write nothing and leave the remembered file name as it was. The user declined to overwrite anything.

Today SaveConfigFile, when asNew is true, asks the dialog for a name. It only updates NomeFile if a non-empty name comes back. If the dialog returns nothing or an empty string, it falls through to the ordinary save path. That path checks only whether NomeFile is empty. After an earlier open or save, NomeFile is still set, so a cancelled Save as quietly writes the current form values to the old file. I'll make the as-new branch return false at once when the name is missing or empty. I prefer that to clearing NomeFile, because clearing it would lose the remembered file and turn off plain Save later.

The test extends the open-then-save fixture. It changes a field such as txt_Input_max[0] so that a wrongful write would change the file contents. It records the file's bytes and queues a nullopt answer from the dialog. It then checks that SaveConfigFile(ctx, true) returns false, that the file bytes are identical to before, and that NomeFile still points to the same path. The empty-string case follows the same branch.